The RC4 benchmarks only time the one-shot block helper, and only the default code path. That makes it impossible to see how the new word-at-a-time kernel compares with the plain C++ path, or how either compares with OpenSSL's RC4. The two separate benchmarks also run at different moments, so on a shared, loaded machine one can be slowed by other work while the other is not. I want a portable/kernel switch on our RC4 benchmark and a paired comparison against OpenSSL that runs both sides on the same data in every iteration, reports each side's time and our time over OpenSSL's as a ratio, and fails if the two key streams differ.

Today BM_RC4 calls ZV_RC4_CryptBlock on the buffer with kKey and a 16-byte key, which builds a fresh schedule every pass. BM_OpenSslRC4 loads the legacy and default providers, fetches "RC4", and re-inits the EVP context each pass to match. Neither benchmark can choose between ZV_RC4_Crypt and ZV_RC4_CryptPortable. They run separately, so comparing them means comparing two wall-clock runs taken at different times.

First I factor our side into a small OurRC4 helper. It sets up a ZV_RC4State from kKey with 16 key bytes and then calls either the kernel or the portable function, so each pass still gets a fresh key schedule just as the block helper gave one. BM_RC4 then takes a "portable" argument of 0 or 1 and reports both. On the OpenSSL side I split the provider loading and the fetch into OpenSslRC4Cipher, which returns null when the legacy provider is missing. The init-and-update pair becomes OpenSslRC4. BM_OpenSslRC4 then reuses both helpers and otherwise stays the same.

The new BM_RC4Ratio follows the pattern PairRatio and BM_JpxRatio already use elsewhere in the benchmarks. Each iteration runs both sides, swaps the order on every iteration so neither side always inherits the other's cache state, and times each with BenchThreadSeconds, the thread's processor time from the shared bench_clock header. Timing with thread CPU time rather than steady_clock is the point: time spent in other processes on a busy machine does not count. I could reuse PairRatio itself, but it seems to live in another benchmark file. Its header already covers the clock, and the loop is short, so I write it out here. I skip the minor-fault counters, because RC4 touches only a fixed buffer and a small state.

Correctness belongs alongside the timing. Before the loop I run each side once on its own copy of Data() and record whether the outputs match. That comparison stays out of the timed region, and the warm-up also covers any first-touch cost. The buffers are encrypted in place again on each iteration, so later passes no longer hold the same bytes. That does not matter for timing, which is why the check happens once, up front. I raise SkipWithError("the key streams differ") only after the counters are set, so the timings are still visible when it fires.

Edge cases: if OpenSslRC4Cipher returns null, both OpenSSL benchmarks skip with the same message before allocating anything. When the ratio benchmark does run, it frees the context and the fetched cipher. The counters are ours_us and openssl_us, each the mean per iteration, and ratio is ours over theirs. If the loop never records any OpenSSL time the ratio would divide by zero, but with a real buffer that should not happen.

The kernel's correctness rests on the new RC4 unit test. It compares both ZV_RC4_Crypt and ZV_RC4_CryptPortable against the textbook byte loop over random keys, lengths and call splits, and checks the final s, i and j, so batches that wrap past the end of the permutation get exercised. The benchmark's stream comparison is only a cross-check against OpenSSL. It should show that the portable and kernel arguments both agree with OpenSSL and that the ratio is reported for each.